The valuation sheet's help pop-ups only appear when the mouse passes over a control. Someone working from the keyboard has no way to bring up the help for the control they are on, and a screen reader says nothing of it. F1 should show the same help the pointer would, with the help-bearing caption highlighted and the help scrolled into view together with the control. Escape, tabbing on, or focus moving elsewhere should put it away. An arrow key within the same rating row, or a message box that comes and goes, should not. The help should also reach screen readers as the focused control's description.

Today the help memo is driven only by mouse moves through the window. The existing tests deliver those moves the way the platform does, then check where the memo sits, what it says and which captions carry the highlight colours. Nothing answers a key, and the focused control tells assistive technology nothing about its help. I want F1 to reach the same display, and I want tests that pin it down from the keyboard side.

The mapping from a focused control to its help is not always the control itself. A special class checkbox such as CEspecial2 carries its own help. A radio button in a rating row, whether it is the first (CP4MuyMal) or the one that is set (CP11Normal), belongs to the row's caption, LabelP4 or LabelP11. The price fields EPVPValoracion and EPVPCambio belong to LabelValorUso and LabelValorCambio. EPVPNuevo has no help, so F1 there has to leave the memo hidden and every colour normal. I want a data-driven test that gives the focused control, the expected help-bearing control and the memo's top-left corner. It then checks that only that one control wears kColoresResaltado, that the memo holds three lines, and that focus stays where it was.

Scrolling is the subtle part. The pointer can only hover what is already visible, but the keyboard can land on a control that is scrolled out of view. So each row also sets the scroll box, ScrollBox1, to its top or its end before pressing F1. The test then checks that both the control and the memo, clipped to the sheet, fall inside the viewport. The memo's position within the sheet should not depend on the scroll, so the corner stays a fixed expectation.

For the screen reader I would rather not invent a second text. The accessible description of the control should be the memo's first and third lines joined by a newline, probably leaving out the middle line because it adds nothing spoken. The test reads it through QAccessible::queryAccessibleInterface, which fits the way the keyboard tests elsewhere now read names through a small helper over the same interface.

Hiding needs its own table. Escape and Tab to the next row hide the help, and so does focus moved by a click. I simulate the click with setFocus and MouseFocusReason rather than a real click, so that the mouse-move path does not muddy what is being tested. Two cases must keep the help: Right within the row, which only moves focus between buttons of the same rating, and a message box raised through MostrarAviso. The box takes focus and gives it back, and hiding then would be a surprise. After that, the test checks that LabelP5 is still highlighted, or that everything is back to normal.

Small supporting pieces: a NombreDelFoco helper that reports "(none)" rather than crashing when nothing has focus, and includes for QAccessible and QScrollBar. Each test activates the window and waits for it first, since key clicks and focus are unreliable on an inactive window. The header comment should say that the file now covers the keyboard and the screen reader too.